If the library's marks file gets replaced by something that is not a regular file, such as a named pipe, opening the program library should not hang waiting to read it. The library should treat it like any other damaged marks file. It should move it aside, tell the user once, start with no marks, and write the next mark to a fresh, good file. Otherwise one odd filesystem entry can freeze the plugin at load.

The test already covers three kinds of damaged marks content: an empty file, marks without their header, and bytes that are not text. For each, it checks that the user is told exactly once, that no favourites survive, and that the original name no longer exists. It also checks that exactly one set-aside entry matches "x4LibMarks.txt.*". A named pipe in the file's place is a different kind of damage. If the loading code just opens and reads whatever sits at that path, it probably blocks forever on a FIFO with no writer. So the loader probably needs to check that the entry is a regular file before reading it, and still rename it aside. I still need to check how the loader reads the file today.

I'm adding a fourth case, a null sentinel meaning "pipe", to the same loop rather than writing a separate test, so all the same expectations apply. The pipe is made with a makeNamedPipe helper, and the case is skipped if that fails, which could happen on platforms without FIFOs. The open call runs under a returnsWithin(2000, …) guard so a hang fails the test instead of stalling the run. The lib becomes a unique_ptr assigned inside the lambda. The set-aside count must search files and directories, because the moved pipe is not a regular file. Messages print a readable label, since a null pointer can't be streamed.